The translation tests treat Latin-1 codes from 0xA1 to 0xBF as undrawable, apart from the inverted question mark in code page 1252. The fonts now carry glyphs for that whole range in every code page. The tests should accept text that uses those characters, so translators can use them without false failures.

Drawable is the test helper that decides whether a byte in a translated string can be rendered. Right now it accepts newline, printable ASCII from 32 to 126, and everything from 0xC0 up. For 1252 editions it also allows 0xBF. For editions with extraLetters it allows the ten slots 0x8A, 0x8C–0x8F, 0x9A and 0x9C–0x9F. Since every font now has glyphs from 161 upward, the real cutoff is 0xA1, and the special case for 1252 becomes redundant because 0xBF already falls inside the range. I move the lower bound to 0xA1 and drop the code-page branch instead of adding more exceptions one by one.

0xA0 (non-breaking space) and the 0x7F–0x9F block stay rejected, except for the Croatian extra letters. The comment has to change to say 161 and lose the mention of 1252. The checks should accept bytes 0xA1 to 0xBF in every edition, still reject 0xA0 and 0x7F, and keep the extra-letter slots tied to the editions that set extraLetters.